The payload parser lets some malformed JSON through. A sample payload with extra text after the object, a string holding invalid UTF-8, or a number written with a leading zero such as 01 should be refused as "not JSON", the same as any other unparseable payload. Today such a payload may be half-read instead. The whole payload should be checked before anything is taken from it. All other behaviour stays the same: the reason texts, the size limit, and a repeated member counting once with its last value. Sites must get a clear refusal rather than a guess at what they meant.

Today `readObject` hands the payload to `QJsonDocument::fromJson` and keeps the resulting `QJsonObject`. The readers then look up "time", "utc_offset", "values", "list" and "status" with `QJsonObject::value`. The cases I want refused are trailing content after the object, invalid UTF-8 inside a string, and a leading-zero number like `"Pd":01`. I can't rely on Qt's reader to reject all of them. It probably stops early, tolerates some of them or repairs them, and the parse error doesn't flag it. I'd rather have a parser that validates the whole text, including structure, number grammar and UTF-8, before I read a single field. simdjson's DOM parser does exactly that, so I'll move the file onto it and drop the Qt JSON headers.

I'm not patching the Qt path, for example by scanning for trailing bytes or running my own UTF-8 check first. Each of those would be a separate, hand-rolled rule, and the leading-zero case would need a real number lexer. A strict parser covers all three at once. One consequence: simdjson's error has no byte offset, so the reason becomes "not JSON: " plus `simdjson::error_message`. The prefix the tests check stays the same. I'll keep one `dom::parser` per thread as a `thread_local`, so its buffers are reused from message to message. The catch is that the object only lives until that thread's next parse. Every parse function must therefore copy out what it needs before returning. In `parseFaultPayload` that means turning `statusText` into a `std::string` at the end.

Duplicate members need care. The header promises that a member named twice counts once, with its last value, and that used to be whatever Qt's reader did. simdjson keeps every pair, so I'll add a small `member` helper that scans the object and keeps the last match. In `readValues` I iterate all pairs. A repeated column simply overwrites its slot and sets the same bit in `seen`, so the last value wins there too. The header comment should stop attributing this to Qt.

Numbers are the next edge. simdjson types an integer literal as int64 or uint64 and a literal like 7.0 as double. `readValue` should accept all three: take the integer forms explicitly, fall back to `get(double)`, and refuse anything else as "not a number". The existing finite, range and whole-number checks then apply unchanged, so 7 and 7.0 are still both 7. Strings come back as `string_view`. `faultListFromName` can then compare against `faultListName` directly, and the column index can become an `unordered_map<string_view,int>` keyed on the `kEmp1Columns` names. That works provided those names are static storage, which I should confirm. `parseUtcOffset` still takes a `std::string`, so it gets a copy. With no `QString` overload left, I'll fold the quoting helper into a single `string_view` version named `shortQuote`, and update the calls in `parseStatusPayload` and `parseSiteTopic` to match.

Beyond this file, the build has to link simdjson, and that still needs a look. The header comment on `parseSamplePayload` needs the Qt mention removed. Anything else in the project that relied on this file pulling in Qt JSON headers should be checked too.

The tests should pin down three refusals. A valid sample object followed by " {}" is "not JSON". A string member containing a raw 0xff byte is "not JSON". A column value written 01 is "not JSON". The existing refusals must still pass: a top-level array as "not a JSON object", truncated and empty input as "not JSON", and an oversized payload as "over the limit of 65536". It would also be worth keeping or adding coverage that a repeated member keeps its last value, and that 7.0 is accepted as a whole number.